Automatic reweighting of a flagged observation today does not finish in one step. When an observation's |w| exceeds the critical value, its standard deviation is enlarged, but afterwards |w| is still above the critical value, only a little less so. The solver then reweights it again and again until its repeat limit stops it. I want one reweighting to bring w onto the critical value, and rounding must not set off another. Separately, a bearing whose value carries whole extra turns gets a wrong misclosure. The difference to the computed bearing should always be taken within half a turn.

In `Solver::Run` the misclosure of a bearing is corrected by at most one turn: it subtracts 2π when m exceeds π and adds 2π when m is below −π. A value holding two or more extra turns, or one that differs from the computed bearing by more than one and a half turns, keeps a misclosure of more than half a turn. Such an observation looks like a gross error when it is not. Taking `std::remainder(m, 2π)` reduces any number of turns to the difference within half a turn, so I use that and do not add a loop of single-turn corrections.

The reweighting is the larger problem. At present `obs_sd` is multiplied by |w|/critical. That factor is exact only when the redundancy number r is 1. The other observations predict this one with variance s² = sd²(1−r)/r, and that does not depend on its own weight. With w = blunder/√(sd² + s²), scaling sd alone leaves the s² part in place. So w comes down toward the critical value from above, a little closer each repeat, and never reaches it. Solving for the new SD gives sd'² = sd²((w/c)² − 1 + r)/r. This reduces to the old factor at r = 1. I get r from what the result already holds: `obs_weight[i] * residual_sd[i]²`.

Even an exact factor leaves |w| on the critical value only up to rounding. The test `> critical` could then fire again on an observation that was just reweighted. I therefore require |w| to exceed the critical value by more than a small relative tolerance before reweighting. I set that tolerance at 1e-9, which is tight enough not to hide a real excess. Because the ratio is then above 1, the numerator ratio² − 1 + r is greater than r, and the square root is defined. Whether r can be zero or nearly zero for the worst weighable observation still needs a look. Such an observation should probably be excluded before it gets here, since its w would not be meaningful.

A test should pin down two things. First, after a single reweighting, the next adjustment has |w| equal to the critical value within the tolerance, and no second repeat happens for that observation. Second, a bearing given with several extra turns produces the same coordinates and statistics as the same bearing reduced to one turn.